The player forces the engine's decoding-thread count to one per processor core instead of letting the engine pick its own. The engine should be left to choose its decoder threading. Only the text-renderer suppression should stay as a platform argument.

Right now CVlcPlayer::PlatformArguments() hands QThread::idealThreadCount() to an overload taking a core count. That overload returns "--text-renderer=none" plus "--avcodec-threads=N", with N clamped to at least 1. The header comment gives the reason: the engine's own choice is one more thread than cores, and each thread holds its own pictures, 3 MB each at 1080p. The goal is to stop overriding that and let the engine decide.

The cleanest approach is to delete the int overload entirely. Keeping it with a dead parameter would only invite callers to think the core count still matters. With the overload gone, the no-argument version returns just the text-renderer flag, and the QThread include goes from both the source and the test. The header comment gets trimmed to the text-renderer rationale. Other callers of the int overload probably don't exist, but I'll check. The test should assert that PlatformArguments() equals exactly {"--text-renderer=none"}, so no thread flag can sneak back in.